The test suite has several private ways of doing the same chores. The AES tests walk a flat list of JSON fields by hand to rebuild each Wycheproof case, and another test helper carries its own hex decoder beside the shared one. The AES tests are also longer than they need to be and overlap in places. Wycheproof vectors should be read the same way everywhere and hex decoded by one routine. The AES tests should be tighter while keeping what matters, including CBC decryption chaining correctly when a message is split across calls.

Today the Wycheproof AES-CBC test reads the JSON file as bytes, turns it into a flat sequence of name/value pairs with jsonFields, and tracks tcId, key, iv, msg and ct in loose strings until a "result" field appears, which closes a case. That works, but it relies on field order, and every other Wycheproof consumer would need the same state machine. The security test helper likewise keeps a private from_hex that silently drops a trailing odd nibble and, through std::stoul, throws on a bad first digit of a pair but accepts a bad second one, while the rest of the tests use fromHex from hex.hpp. Two decoders can disagree on edge cases, so I want one.

My plan is to read whole cases through a shared Wycheproof reader and index each by field name with at("key"), at("ct") and the others. The loop then becomes a plain for over cases, with no carried state and no chance of a field from one case leaking into the next. The reader is given testDataPath of the JSON file rather than bytes, so reading the file moves into the shared code as well. On the helper side I include hex.hpp, delete from_hex, and have signature_vectors call fromHex; hex.hpp's header comment should say it now serves vector files too.

The per-case logic stays the same. I skip any case whose IV is not 16 bytes or whose ciphertext is empty or not a multiple of 16, since the block functions only handle whole blocks. The expected decryption is msg plus PKCS#5 padding of 16 - size % 16 bytes, so an aligned message gets a full pad block. Valid cases must decrypt to that and re-encrypt to ct; invalid ones must not decrypt to it. Because run advances the IV in place, I have to reparse it before the encryption check. I also compare the re-encryption as bytes against the decoded ct instead of as hex text against the raw string, so the letter case of the file's hex no longer matters. The count must stay above 150 so a reader that quietly returns nothing cannot pass.

Elsewhere I want less overlap. The key expansion test checks two schedule words, which the FIPS-197 appendix C round trips already cover from end to end; its useful part, that expansion rejects key sizes of 96 and 160 bits by returning 0, fits naturally in ArgumentChecksTouchNothing. The OpenSSL-made vector test over 128/192/256-bit ECB and CBC probably adds little beside FIPS-197 and the Wycheproof CBC cases, so I drop it; whether its vector files are still used anywhere needs a look.

The CBC chaining test only split encryption across calls, and checked decryption once as a single call. I want both directions split after 1, 3 and 6 blocks, using const encrypt and decrypt contexts, and after each split pair the IV left behind must equal the last ciphertext block, in both directions. That is the property a caller depends on when streaming. The unaligned check stays, and since it passes the same shifted buffer in and out it still runs encryption in place; outBits now gets declared just before that call.

The tests should pin down: each Wycheproof case read intact with every field it needs, split CBC in both directions matching the whole-message result with the same final IV, refused key sizes returning 0, and the signature vectors decoding exactly as before through the shared fromHex.